In a frozen one-file build the log is written beside the module, which sits in the loader's temporary folder. That folder is deleted when the program exits, so the log vanishes with it. The log should instead live beside the executable, where it survives the exit and users can find it.

Today exec_module sets every file global, LOG_FILE included, as app_dir divided by a fixed name. That means "pennock.log" always sits next to the module. In a one-file frozen build the module's folder is the temporary directory the loader unpacks into, and the loader removes it at exit, so the log is lost exactly when someone wants to read it. I'll move only LOG_FILE. The icon and service log can stay under app_dir. When frozen(module) is true I'll take sys.executable, wrap it in Path, and use parent.absolute(). I'm not using resolve(), because resolving links could land somewhere unexpected if the executable is reached through a link.

I'll put this in a separate log_file_path function declared in the shared header, and exec_module will pick it out by name inside the existing loop. The non-frozen path must give exactly the same value as before. A test should check that LOG_FILE equals app_dir / "pennock.log" when not frozen. It should also check that when frozen, LOG_FILE is an absolute path whose parent is the executable's directory.